The code is not formatted to one consistent style. Some lines run past the width the project wants. Others are wrapped much earlier than they need to be, and switch case labels are indented differently from file to file. This makes diffs noisy and means any formatter check on the tree complains. I want the whole source tree, including this SDL window test, reformatted to the agreed line width and layout rules. Nothing should change in behaviour, so future edits show only real changes.

This test file is wrapped for a narrower column limit than the one the project now uses. The Xvfb argv array is split across two lines at roughly 100 characters. The expected-pixel expression in the real-window test is broken after the first shift. The `typed` Calls initializer puts each of its four entries on its own line. The other files show the same pattern: long statements are either overflowing or wrapped too early, and case labels are indented inside switches. The cause is a layout style that does not match the wider limit. Probably the formatter settings are being widened, and case-label indentation is dropped along with it.

I am not hand-editing individual lines. I will run the formatter over the whole tree so every file agrees with the settings at once. Fixing only the lines that stick out would leave the tree inconsistent and the check still failing. In this file, the argv array becomes two aligned rows. The expected-colour computation fits on one continuation line. The four key events share one line inside the braces.

The edge cases are all about meaning, and none of it may change. The argv elements stay in the same order, and the list still ends with nullptr. Joining the pixel expression keeps the same grouping, because `<<` binds tighter than `|`. The Calls entries keep their order. No new test is needed. The existing SDL window, PNG, font and headless window tests should pass untouched. The formatter run in check mode over the tree should then report no differences.